A mouse tap that presses and releases the left button between two frames is never seen as a release. A button that clicks on release ignores it, so quick taps, and scripted taps in tests, do nothing. A tap should count as one click on the next frame, and only once. A press that was cleared away, for example when a modal closes on it, should not click when it is released.

Right now TMouse::update works out leftReleased only by comparing state: it is 1 when lastLeftHolded was set and plat::MouseDown(1) is now false. A press and release that both land between updates never make the button look held, so leftPressed comes back 1 (MouseHit counts the hit) but leftReleased stays 0. Buttons that fire on release over them therefore miss the tap. I'll read releases as events through plat::MouseReleased(1), the way presses are read through MouseHit, and set leftReleased when that count is positive. I'll keep the old held-to-not-held check too, ORed in, so an ordinary held-then-let-go click still counts.

Reading the release as an event means TMouse::clear has to drain the pending release count as well as the hits. Otherwise a press swallowed by clear, say when a modal closes on it, would click when its release comes in. The tests should pin down three things. A tap between updates gives pressed 1, held 0 and released 1. The next update gives released 0. A press, update, clear, release, update gives released 0. In the elements test a one-frame tap over the button should click once and play the click sound.